With gapless playback, the player asks mpv to open the next queued track before the current one ends. mpv opens that stream using the options of the track that is playing, not the options meant for the next one. If the next track comes from a different origin, it can be requested with the current track's per-file options, such as an HTTP header that belongs to another server. Early opening should happen only when both tracks have the same options. Otherwise the next track should open at the normal time with its own options.

At the moment the constructor sets "prefetch-playlist" to "yes" once, for good, next to "gapless-audio" set to "weak". prepareNext builds per-file options through loadOptions(target, source) and passes them to loadfile "append". mpv, though, opens the prefetched entry while the current one is still playing, and it does so with the options in force at that time, which are the playing entry's own. So any per-file option, a request header for example, leaks from one origin to the next entry's address. That is the cause, and no change to loadOptions can fix it, because the problem lies in when mpv applies the options.

I could turn prefetch off completely, but that gives up the early open for the common case of consecutive tracks from the same origin. Instead I keep track of the current entry's option string. I set a new currentOptions_ in load() and in moveToPrepared(), where I copy it from a new options field on Prepared. Before each append, prepareNext sets "prefetch-playlist" asynchronously to "yes" only when the next options exactly equal currentOptions_, and to "no" otherwise. To be safe I drop the fixed setting from the constructor. The property request goes out before the append command on the same handle, so it is probably in effect before mpv considers prefetching. That ordering still needs a look. Empty options on both sides count as equal, so local files keep prefetching.

Tests should pin down three cases. Two entries with the same header options get prefetch "yes". Different headers, or one with a header and one without, get "no". After moveToPrepared, currentOptions_ holds the new entry's options, so the following prepareNext compares against the right string.